The RAII handle wrappers and the OS error type sit in the `system` layer. Code outside it, such as payload, skin, log and the test support, has to reach into `system` to get them. Move these generic building blocks into the shared `base` layer so every layer can use them without depending on `system`.

This header declares `RegistryKey`. It includes "system/unique_handle.h" and holds its HKEY in a `UniqueKey` member, which resolves because the class lives in `orvek::system`. Its doc comments say `ReadString` and `WriteString` throw `OsError`. When the wrappers and `OsError` move into `orvek::base`, that unqualified lookup breaks. So I point the include at "base/unique_handle.h", declare the member as `base::UniqueKey`, and change the comments to say `base::OsError`, so readers know which type to catch. `RegistryTypeError` stays as it is.

The same rename runs across many call sites. These include the process lookup, the payload header comment and tests, child_process, the skin controls, the log tests and the screenshot helper. Each one switches `system::` to `base::`, and include groups are re-sorted. No behaviour should change. The existing tests that catch `base::OsError`, such as the payload version tests, and the handle-closing checks should still pass. That, plus a clean build, shows the move is complete.